The HTTP server and its limits live under server/ in the rtstat::server namespace, yet nothing in them belongs to the daemon. They are a general building block beside live::Log. Code outside server/ that wants to serve HTTP, probably including streaming responses, has to reach into the daemon's layer to get it. The server and its limits should belong to the live layer and its namespace. The HTTP endpoint and every test that builds one should keep working unchanged in behaviour. Only the names change, with no old aliases left behind.

The endpoint test's fixture takes a limits value in start() and hands it to the HttpEndpoint constructor. It and two of its tests, the one where a body is cut by the stop and the one on bad requests, declare the limits as rtstat::server::HttpLimits. Once the server and its limits move to rtstat::live, those spellings stop compiling. The endpoint header already takes live::HttpLimits and holds a live::HttpServer, so the test must follow with rtstat::live::HttpLimits everywhere it names the type. I am not adding a using-declaration or a compatibility alias in server/, because that would keep the old layering alive. A clean rename makes every caller show where it depends on live/.

While I am in the file, the include of server/SqliteAlarmStore.h sits at the top of the project block, ahead of live/Log.h. It should go into its sorted place after server/RuntimeState.h. The make_unique line that builds the endpoint runs too long, so I break it as the formatter would. Neither edit changes behaviour. The fixture still builds the FeedPlayer and the endpoint in the same order, runs the before hook, and binds to 127.0.0.1:0 as it does now.

Other files need the same treatment. The endpoint header switches its include and qualifies Route, BodyReader and the member as live::. The server's own test moves with it, and the daemon includes the endpoint header. The remaining users of the old header name still need a look. Apart from the rename, the endpoint tests pin down nothing new: readTimeoutMs and bodyBytes set on the live limits must still reach the endpoint, and the documented statuses and the cut-body log line must hold as before.